Writing an eQSL file or the viewer's page as an ADIF file has two problems. If the chosen folder has a name the settings file cannot hold, such as one with "é", the folder is refused and the save dialog comes back, so the file cannot be written there at all. And any log value with a character Shift-JIS cannot hold is written as "?" or another character without a word. The file should be written to whatever folder is picked, and that folder simply not remembered. Before the file is asked for, the operator should be told which records and fields will change, and be able to stop.

Today `askFile` wraps `ui::saveFileName` in `core::IniHeldChoice` with `StoredPart::Folder`. When the chosen folder's name has a character the settings file cannot store, the operator gets the 「é」は設定ファイルに保存できない文字です message and the dialog opens again. Cancelling writes nothing. After a good choice, `core::PutIniText` stores the folder under the dialog's section and key. So a perfectly usable folder blocks the export only because we want to remember it later. Remembering is a convenience. It should not decide where a file may go.

I'll call `ui::saveFileName` directly and store the folder with `core::RememberFolder`. That call stores what the settings can name and otherwise tells the operator the folder isn't remembered. In the receive-data code it returns a bool, which I can ignore here. I'll update the comment so it says such a folder is used but not remembered. I could also keep `IniHeldChoice` and loosen it, but the receive viewer, `RSAVE_Click`, `RDRCVDAT_Click` and `RCVMEMO_Click` are all moving the same way. Doing it the same way everywhere keeps the behaviour the same for the operator.

The second gap is the file's content. The ADIF is written in Shift-JIS, so a NAME like "José" reaches the file with the "é" replaced. The log itself stays correct, but the operator never learns the file differs. I want a check that runs before the file dialog, because asking where to save and then refusing is backwards. It takes the list of values that won't carry over: `logbook::eqslAdifUncarried(picked.qsos, g.EqslMessage)` for eQSL and `logbook::logAdifUncarried(qsos, core::g.UserCall)` for the page. Those calls probably have to be added next to the writers, and I still need to check they report the same fields the writers actually emit. They should give the qso index, the field name and the offending characters. The warning lists up to ten entries as "Record No=… FIELD「chars」", adds ほか N 件 for the rest, and asks Yes/No with No as the default. If nothing is found, no message appears at all.

The record number comes from `rowRecNo`, which uses cell 18 when it is present and the row number otherwise. `found[i].qso` indexes the qsos passed in, and `rowNos` runs alongside them, so I map through `rowNos`. Getting that mapping wrong would name the wrong record. In `exportLogPage` the qsos and rowNos are only gathered after the dialog today, so I'll gather them first, then run the check, then build the `SaveDialog` and call `askFile`. In `sendMarkedRows` the check goes after the kind is chosen and before `askEqslFile`.

The ten-item cap matters because a page can hold many rows, and a message box with hundreds of lines is useless. The message says outright that the LOG stays as it is, so nobody thinks we changed their data.

The export test should pin down both halves. Pushing a "café" path twice, the first run asks two things, the save dialog and then the not-remembered notice that starts with the folder path and このフォルダ名の「é」は. The second run asks only the dialog. Both times the .ADI exists and `E-LOG`/`eLOGFOL` stays unstored. Then with "José" in a row's NAME and No pushed, exactly one question is asked, it contains " NAME「é」\r\n", and no file dialog follows.